The directory-entry code reads the fields of a 32-byte FAT entry by raw byte offset in many separate places: the attribute at 11, the case byte at 12, the hundredths at 13, the dates and times, the split first cluster at 20 and 26, and the size at 28. Each place repeats the offsets and its own comments about them, so a slip in one spot is easy to make and hard to see. The fields should be read in one shared place. Callers should test end marks, deletions, long-name slots and directories by name. Every verdict, name and reported file should come out exactly as before.

Right now `EntryFirstCluster` builds the cluster from `U16(20)` and `U16(26)`, and `DisplayShortName` reads `U8(12)` for the case flags. `FirstShortEntry` and `HoldsFileEntry` compare `U8(0)` with zero and pass `U8(11)` to `IsLongNameSlot`. `IsPlausibleDirEntry`, `ParseDirEntry` and `ReportFatEntry` each read bytes 0 and 11 again, and the plausibility test also reads 12, 13, 14 through 24 and 28 itself. The same offsets are decoded again elsewhere, such as the sweep's quick check on a raw pointer. Nothing is wrong today, but every new reader is another chance to type 22 where 24 was meant.

I'll put the fields in one struct in the header, filled by one reader, with small predicates for the end mark, the 0xE5 deleted mark, a long-name slot, a volume label and a directory. An accessor per field on `ByteView` would scatter the offsets less, but it would still leave each caller building the split cluster number. A single read that hands back every field keeps the layout and its comments in one spot. `EntryFirstCluster` just returns the struct's cluster, so existing callers don't change.

The reader returns all zeros when the view holds fewer than 32 bytes. `IsPlausibleDirEntry` and `ParseDirEntry` already reject short views first, and the two slot loops only take full slots through `Has`. `DisplayShortName`, however, accepts anything from 13 bytes up. For a 13 to 31 byte view it would now see a case byte of 0, where before it read byte 12. I expect every caller passes a whole entry, but I still need to check that.

The predicates must match what the code tests now. `IsDirectory` is `(byAttr & 0x18) == 0x10`, and `IsDeleted` compares with 0xE5, as `DELETED_MARK` does. The member `IsLongNameSlot` tests `(byAttr & 0x0F) == 0x0F`. I need to confirm that the free `IsLongNameSlot` used so far is the same test, since `ParseDirEntry` still calls the free one. Inside the long-name branch, the check that the slot's cluster word at 26 is zero becomes a mask of the low 16 bits of the combined cluster. The slot's type byte lines up with the case field. I'll note both in the comment so the mapping isn't mistaken for a bug.

Alongside this, `IsPlausibleDirEntry` should take a `ClusterLayout` instead of the whole `FatGeometry`, since the only thing it asks is `IsDataCluster`. The declaration in the header changes with it. Every caller has to pass a layout, and the sweep should build its any-layout value from `UnknownLayout` with the volume's size. That sweep helper can take a `ByteView` and use the same reader instead of indexing a pointer. Any other callers of the old signature still need a look.

Tests should pin the field positions. I'll take an entry with distinct bytes in every field and check each value, including the high and low cluster words landing in the right halves. Plausibility verdicts on a set of sample entries should be unchanged. The cases to cover are:
- a fully zero end mark, and an end mark with a stray nonzero byte;
- a long slot whose low cluster word or type byte is nonzero, which is rejected;
- a directory with nonzero size;
- a case byte with bits outside 0x18, and hundredths over 199.

A view shorter than 32 bytes should read as all zeros, and the reported state, kind, size and write time for a deleted folder and a present file should stay as before.